When vx-scene opens a TIFF that has a transparency mask, either an internal mask directory or a .msk file beside it, it says nothing about it. The reader does not apply the mask, so masked pixels come out as raw file values. The --info output should report the mask and note that it is not read. Conversions should warn about it on stderr, so users are not surprised by pixels that should have been hidden.

Today printRasterInfo takes a VXIImage and prints the file, format, pixel info, range/geo and metadata. The raster branch of main either returns that info or goes on to write. Neither path mentions a mask. The TIFF reader now records whether it found an internal mask or a .msk sidecar, and vxscene::maskText turns that into a phrase. It returns empty for non-TIFF stages, which is why it needs the VXIImageStage and not the plain image. So I widen printRasterInfo's parameter to VXIImageStage. The *reader passed in main should already be a stage, but that still needs a look.

In info mode I print a "mask:" line after range/geo, worded so it is clear masked pixels are read as stored. In conversion I print a stderr warning right after the info early-return, so --info shows the mask only once. The JPEG2000 branch is untouched, and maskText would return empty there anyway. Tests should cover a TIFF with an internal mask, one with a sidecar .msk, and a plain TIFF that prints no mask line.